Signing in to DropBox does nothing visible when the file host has no settings or when the local sign-in listener cannot start. The user clicks and nothing happens, with no hint why. The user should instead see a plain alert: either that DropBox is not set up in the settings file, or that the sign-in port on this computer is in use.

Right now loginFromViewController returns early if already authorized. Otherwise it calls client_->startLink() and reacts only to LinkStart::BrowserFailed, by showing the URL-copy alert. The other outcomes, NotConfigured and ListenerFailed, fall through silently, and both look to the user like a dead button. I'll switch over every LinkStart value instead of testing one, so the compiler can flag any future value that goes unhandled. Started just returns, and BrowserFailed keeps its current behaviour. NotConfigured shows a fixed "not set up" message pointing at the fileHost settings in settings.json. ListenerFailed formats the port from client_->config().redirectPort into a "cannot listen" message via stringWithFormat.

Both messages become public constants in the header so tests can compare against them exactly. A small static showMessage helper builds an AlertView with an empty title and an OK button. The header also needs that declaration, plus the StringFormat and AlertView includes here. A test should build a sharer on a client created from empty settings, call login, and check that the visible alert's message equals the not-set-up text. The listener-failure path probably needs a test with the port already bound, if that is practical.